A client that remembers an account but has no password since its last login currently still sends a login with an empty sign string. This happens from the login button, from the server choice's enter button, and when a login is asked for again on an open connection. If the server has lost that account, all it can do is refuse. What I want instead is that no login goes out in this case: the account dialog opens with the remembered name filled in, and the password typed there makes the account anew. I also want an integration test against a real local server that pins this down.

Today `buildLoginMessage` checks that the account is not empty and, for the game's own accounts, that it is valid. It then copies `fields.sign` into the message as the password without checking it. The sign string goes with the login it was made for, so after a login the stored "signstr" can be empty. A client in that state still connects and sends C2S_Login with an empty password. Against a server whose account file is gone, that request can only be refused, and the player sees an error instead of a chance to type the password.

I want to cover this in two places. The first is at the source: `buildLoginMessage` returns a new refusal, `LoginBuild::NoSign`, when the sign is empty. It does this after the account checks and for SDK logins as well, and it leaves msg untouched as the other refusals do. Every sender passes through this function, so nothing with an empty sign can go out. The second is in `SceneLogin::OnLoginButtonClick`. For non-SDK logins with an empty "signstr", I log, set `loginState` to -1 and show `AccountInput` with `globalAccount` before any connection is opened. Stopping only in `SendLoginMessage` would still open a connection that has nothing to send. Stopping only at the button would miss a login requested on a connection that is already open, as a reconnection does. That is why I do both.

In `SendLoginMessage`, the `NoSign` case has to undo what the attempt started. It re-enables and brightens the "imgLogin:btnLogin" button, sets `loginState` to -1, clears `isConnecting`, and shows the account dialog only when the login is not by SDK. An SDK login has no password dialog to offer, so it just stops.

Some existing tests relied on an empty sign going through. `SceneLoginTest.LoginRepliesAndALostConnection` now needs to set "signstr" to "s" before it clicks, or it would get the dialog instead of a connection attempt. In the unit test for `buildLoginMessage`, I add a loop over bySdk set to false and true, with an empty sign, expecting `NoSign`. I also check that the earlier message's account and password are left as they were.

The new flow test runs a real GameServerProcess. It stores the account "player.two" with an empty "signstr" and opens the login panel. For both the login button and `OnLoginButtonClick`, it expects the account dialog with "player.two" in txt_username, no connection, and no "C2S_Login(2)" lines in the server log. It then closes the dialog and tries the next way.

Next, the test types "secret" into the dialog and logs in. It expects exactly one login, "recv c1 C2S_Login(2) account=player.two", "(a new account)", the character creation popup, and "signstr" still empty afterwards. Finally, it calls `SendLoginMessage` on the open connection. It expects a new account dialog, the login count still at one, and no "result=1" in the log. This last step proves that the reconnection path is guarded too, not only the buttons.